Sending an order currently costs one statement against the article table for each distinct article on the pad, even inside an operation whose reads are kept. A send with many lines therefore makes many round trips to the database. I want the articles that one operation will need to be fetched with a single statement. After that, each article's ordinary lookup should be answered from memory, and it must give exactly the answer it would have given on its own. If that combined read fails, the caller's transaction has to keep going, and the lookups should simply run one by one.

Inside a ReadOnce scope, Database::lookup runs each statement once and keeps its rows until a write to one of its tables. Articles::Read uses this with one statement per article number. Because the kept entry is keyed by that statement and its bound value, ten articles still mean ten reads. I plan to add a way to warm those per-key entries from one IN statement. Each row is stored under exactly the key that the single lookup would use, so later reads hit memory without knowing how it got there. Returning a new result type and rewriting the callers would touch more code than this. I cap the keys per statement and pad the bind list to a power of two with the last key, which keeps the number of distinct prepared texts small. A chunk with fewer than two keys is left alone, because one key costs the same as its own lookup.

The main risk is that the answers come out different. MariaDB compares case-insensitively and may ignore trailing blanks, so the IN result can hold a row for "A1" when the key asked for was "a1". So I keep only rows whose key text matches exactly. Any other key, including a missing one, is left for its own lookup, and that lookup then says what the engine says. A failed statement is a second risk: PostgreSQL refuses everything after an error inside a transaction. When we are in a transaction on an engine that does not undo failed statements alone, I wrap the read in a savepoint.

The tests should pin down several things. The keys A1, b2, X9, a1 and A1 must give the same names together as they do alone. The combined read must cost one statement, and afterwards only X9 and a1 should cost a read each. A query that fails inside a Transaction must still allow later reads and the commit.